When the floating-point filter weights are converted to 16-bit fixed point, each row must sum exactly to one unit. Today the whole rounding shortfall or excess is dumped onto the row's largest weight. With many taps, that one weight can end up several units away from its true value, which skews the filter and inflates the residual stored in the precise fine table. Each quantized weight should stay within one unit of its exact value while every row still sums to exactly one.

Right now `make_fixed` rounds each weight with `lround(w[k] * kOne)`, adds them up, finds the weight with the largest magnitude, and adds `kOne - sum` to it. Each rounding error is at most half a unit, but up to n of them can pile up on one tap. For wide kernels that tap drifts by several units. In precise mode `fine` holds `(w[k] - q[k]/kOne) * kFineOne`, so that tap's residual is much larger than the rest, and it may not even fit the int16 range comfortably. The cause is where the correction goes, not the rounding itself.

I'll switch to a largest-remainder scheme. Floor every weight so each is at most one unit low. The shortfall `kOne - sum` is then an integer in [0, n) when the row sums to one. Give one extra unit to the `missing` taps that lost the most, `w[k]*kOne - q[k]`. `nth_element` with a descending comparator picks them without a full sort. Rounding first and then nudging in either direction would also work, but it needs two cases, and floor-then-increment gives the one-unit bound directly. I clamp `missing` to [0, n] so a row whose doubles don't quite sum to one can't index past `order`. In that case the row sum is merely close to kOne rather than exact.

To keep the loop allocation-free, the index vector `order` is declared outside the row loop. Its reserve goes inside the existing `bad_alloc` try block, so an allocation failure still returns false. I should check that `<algorithm>` (for `clamp` and `nth_element`) and `<cmath>` are included. A test should check that every row of `weights` sums to kOne and that each `|q[k] - w[k]*kOne| < 1`, including a many-tap kernel where the old approach drifted. It should also check that the `fine` residuals stay small in precise mode.